Deciding whether a dart patch looks flat in one camera is slower than it needs to be. For each of the three colour channels, the per-channel ratio helper works out the bounding box of the mask's set pixels again, which means scanning the whole full-size mask each time. That box is the same for every channel, so it should be found once per decision rather than once per channel.

At present `flatInCamera` loops over the three channels and calls `ratios` for each. Inside `ratios`, `maskBox(mask)` runs every time, and then only the rows and columns within that box are read. The comment there admits that the mask is full-size. So the box search probably walks the whole image on every call, three times per camera per decision, while the pixel loop itself only touches the small box. The repeated search is likely the largest cost, and its result never changes between channels.

I will move the `maskBox` call, along with its comment, into `flatInCamera` before the channel loop. `ratios` will take the box as a parameter instead of computing it. I prefer this to caching inside `ratios` because it keeps the helper stateless and makes the caller own the work it repeats. Any other callers of `ratios` will have to pass a box too, so I need to check for them. The pixel loops and the early `kUnknown` return stay exactly the same. A test should confirm that the flatness verdicts, and the ratio values per channel, are unchanged for a few masks, including an empty mask where the box is degenerate.